Two corrections are missing when advanced effects are on. First, the rifle is always treated as if it were zeroed today, in today's air, powder temperature, wind and slope. A shooter who zeroed on another day, at other temperatures and pressure on a level range, does not see how today's conditions move the shot away from that zero, because re-zeroing hides part of the change. Second, a crosswind at the muzzle throws a spinning bullet up or down (aerodynamic jump), and this is ignored. Shots should keep the zero day's angle and show the jump as its own effect per range.

Today `computeTrajectory` takes the advanced path by adjusting the launch velocity for powder temperature and computing gyroscopic stability. It then calls `runPasses<AdvancedFlightState>` once. When `solveElevation` is set, that loop zeroes in the shot's own atmosphere, crosswind and `losAngle`. Each pass starts the bullet along the zeroing elevation. `runPass` checks the sight-in range whenever `solveElevation` is true. Nothing represents a zero made under other conditions, and nothing tilts the launch for a crosswind at the muzzle.

For zero conditions, I want the angle the zero day's own zeroing gives. Then I fly today's shot at that fixed angle. The simplest faithful route is to copy the whole solver and overwrite its temperature, pressure, humidity and powder temperature with the zero values. I also make it calm, drop the crosswind, set `losAngle` to zero for a level range, and ask for no rows. Then I run `computeTrajectory` on the copy and read its `muzzleElevation` and `zero` status. Reusing the solver keeps the zero day's drag, density and powder handling identical to a real shot. A separate zeroing routine would drift from it. The copy must have `zeroConditions` cleared, or it would recurse. Back in the real solver, I set the elevation, clear `solveElevation` for the one run, restore it, and report the zero day's status.

For the jump, I compute `jumpAngle` in radians from the stability and the muzzle crosswind. I reset it to zero at the top so the plain path and the calm zeroing copy carry none. A rifle is zeroed without the jump. So the zeroing passes must launch at `elevation` alone. The shown rows then need one more pass at `elevation + jump` that does not try to zero. That is why `runPass` gets the jump and an explicit zeroing flag in place of reading `solveElevation`. Otherwise the extra pass would break early on a zero error. When the elevation is fixed, the single pass carries the jump directly.

The edge cases need care. A failed zero should keep the rows of its last pass. So the extra pass runs only when `zeroError <= kZeroTolerance`. A NaN error, from a pass that never reached the sight-in range, fails that comparison and also skips it. When the jump is zero, the extra pass is skipped, so shots without the effect are unchanged. I also record the jump per row as `effectParts[i].aerodynamicJump`. That is the range times the tangent of the angle, like spin drift is added once the flight is known. This assumes `effectParts` is filled alongside `rows` in every pass, which still needs a look.

I also move building the advanced step context into the shared free function, passing the density ratio, `losAngle` and `cantAngle`, so wind zones come from one place. The header needs `jumpAngle`, the new `runPass` signature and the two new member functions. Any other callers of `runPass` need checking.

Tests should pin down three things. A zero-conditions shot keeps exactly the zero day's `muzzleElevation` and its settled status. Its drops and windage match the same shot flown at that fixed angle. Re-zeroing today moves the 1000-yard drop noticeably. For the jump, winds from the right and the left should give drops that differ by twice the fit's angle at each range. A left twist should mirror that, and both should be zeroed at the same angle.